The C++ sources are formatted for a narrow line limit, which no longer matches the wider column limit the project now uses. Short constructors, one-line functions, lambdas and if/else bodies get wrapped across several lines for no reason, and trailing comments are aligned unevenly. The code should be reformatted so the whole tree follows the wider style consistently. Behaviour must not change.

In the task runtime file, the blocking worker's `wait_for` call on `blocking_work` puts its predicate lambda body on separate lines. `report_dropped` spans three lines for a single `fprintf`. The `TaskRuntime` constructor's member initializer sits on its own line. In `shutdown`, the detach-or-join choice for each thread in `batch` is split into a four-line if/else. All of these fit within the wider limit. The same wrapping shows up in the builder, the fake env, the page table, the command text helpers and the HTTP and payload test servers. This is a repository-wide reformat, so the other files change in the same pass. Doing them together keeps the style from drifting.

I'm only rejoining and rewrapping lines, realigning trailing comments and letting the formatter place the lambda argument. The predicate `stopping || !blocking_queue.empty()` stays the same, as do the `kBlockingIdleLinger` timeout and the `get_id()` comparison that chooses detach over join. The comment above that branch stays where it is. No tokens change, so semantics stay the same. The only risk is a formatter mistake that alters tokens. I'll look for that by reading the result as a whitespace-only difference and rebuilding. No new test is needed. The existing runtime and server tests should pass unchanged, and a format check run in CI afterwards would keep the style fixed.